Polling the simulator log in tests gets slower the longer a run goes. Every call that asks for the log lines or the received frames rereads and reparses the whole log file. Waits that poll for a frame therefore cost more and more as the log grows. Repeated queries should cost only as much as the new output, and they should still return the same lines and frames.

Today `logLines()` calls `readLog()`, which opens the log and reads all of it. It then splits the text on newlines, skipping empty parts. `frames()` walks every one of those lines again and keeps the text after " RX " at position 12. Anything that polls, probably `waitForFrame`, repeats this full read each time, so the total work grows roughly with the square of the log size. The log is append-only, so I can remember a byte offset, seek to it, and parse only what was added. Both lines and frames then accumulate in cached lists. Because the accessors are const, the offset and the lists have to be `mutable`, and the header needs the new private helper.

A write can land mid-line, so I only take text up to the last '\n' and advance the offset past it. An unfinished tail waits for the next call instead of being split wrongly. The behaviour shifts in two ways. A final line with no newline is no longer returned at once. Empty lines are no longer dropped, unlike the old `SkipEmptyParts`. If the log were ever truncated or recreated, the saved offset would go stale, so I need to check that it is only ever appended to. Tests should show that repeated calls add up with no duplicates, that a partial line turns up once its newline arrives, and that RX frames are pulled out the same way as before.